Text measurement and output in the GDI emulation can silently wrap around when widths get huge. A large per-DC character extra space, or a large caller-supplied spacing array, makes the running width sum overflow an int. GetTextExtentPoint32W and GetTextExtentExPointW then report garbage extents, and ExtTextOutW computes nonsense offsets. With TA_UPDATECP, the current position can also overflow. The wanted behaviour is that text which would reach beyond any sensible coordinate is refused with FALSE instead of wrapping. The current position should saturate rather than overflow. Everything should stay consistent across the text entry points.

Today PartialWidths builds a vector of cumulative widths in a plain int, adding each advance plus dc.state.textCharExtra unless the character is the trailing half of a surrogate pair. Nothing bounds that sum, so a textCharExtra near two billion overflows after one or two characters. This is undefined behaviour, and the callers just read whatever comes out. GetTextExtentExPointW copies those widths into partial, binary-searches them for fit and reports the last one as cx, so an overflowed value poisons every output.

I want to accumulate in int64_t and stop as soon as the running total passes a shared bound in either direction. That bound is kMaxTextExtent, 1 << 30. It leaves headroom so that later sums of extents and positions stay inside int. Because the function can now fail, it takes the output vector by reference and returns bool, and GetTextExtentExPointW returns FALSE when it fails. The count limit kMaxTextUnits moves into the shared header as a size_t so the drawing and length-counting code use one definition. That means the count check here needs a size_t cast. I check after every addition rather than once at the end, so each stored partial width is known to fit in an int. Negative extra spacing is also covered by the lower bound.

ExtTextOutW needs the same treatment for both the dx path and the advances path. Its current-position update should clamp to the LONG range, and the DrawText layout needs 64-bit placement too. Tests should cover a few things. ExtTextOutW with a dx array of two-billion entries must fail. A textCharExtra of 2000000000 must make both TextOutW and GetTextExtentPoint32W fail and draw nothing. Finally, a current position near INT32_MAX must saturate to 2147483647 after drawing.